Several test suites each carry their own copy of the guard that relabels every pack message as a prefix plus its number and restores the texts afterwards. The copies differ in prefix and in where numbering starts. There should be one shared guard, so all suites mark and restore messages the same way.

In this steel listing test, MensajesM walks messages 1 through MsgMax. It saves each Msg(n) into a plain array, sets it to "M" plus n, and puts the saved texts back in its destructor. The same loop appears elsewhere with small differences. The concrete helpers use "#" from 1 or "M" from 0, the beam listing fixture uses "M" from 0 in SetUp/TearDown, and ObraDePrueba uses "#" from 1 into a vector. Only PaqueteMsgPrueba forbids copying. I want one type in the shared test support that takes the prefix as an argument, so that each suite only picks a label.

Here I keep MensajesM as a thin struct deriving from the shared type with prefix "M". Its users and the goldens then stay as they are. What needs a look is message 0. This copy never touched it, but the 0-based copies did. The shared guard settles one range for everyone, so I should check that no golden here depends on message 0 keeping its pack text. Another point is that the old class here could be copied implicitly, so I need to confirm that nothing in this file copies it. A test should confirm that the listing goldens still match and that each Msg(n) reads its original text again once the guard goes out of scope.